The bullet code can generate bullets, but the logic around them after generation is missing. Nothing places a bullet in its owner's frame or advances a bound bullet relative to its base. Nothing clips a move or culls a bullet against the stage's bullet box. Nothing wears down an eroding bullet's durability as it touches victims, and nothing gives an AI brain the few nearest bullets. Each rule is needed so that bullet scripts behave the same every frame. Edge cases matter: half-unit rounding, moves and radii at the 32-bit limits, unlimited durability, and ties in distance. The behaviour needs tests that pin these down.

The bullet module currently stops at bulletGenerate and its tests, which already cover things like huge or negative counts. The steps that follow generation have no small, testable pieces: turning an offset by the owner's frame, stepping a bound bullet, keeping it inside the stage box, wearing it down on contact, and reporting it to an AI. I want each of these as its own free function beside bulletGenerate, declared in the header, so the rules are exact and can be checked without a running stage.

For placement, the owner's track rotation is an integer in 1/1024 radian about +y. So bulletTrackRotation builds a quaternion with half-angle r / 2048, and bulletPlace scales the offset down by 1024 and reuses the existing offsetPoint and quatToRows. The bound step, bulletAdvanceRelative, takes the third row of the base rotation (its +z) times speed. It rounds each component half away from zero, with its own roundFixed. I do not use the truncating conversion, because a pure truncation would make small negative steps drift toward zero. Beyond 32 bits, or on NaN, roundFixed returns INT32_MIN, which is what the truncating conversion gives there. Accumulation goes through addFixed, as in the rest of the code.

Both box helpers take a BulletBox of six int32 values, min then max. bulletCutMove only changes a move that heads out. A positive move that ends past max stops at max, and a negative one that ends below min stops at min. A point already below min that keeps moving down is therefore pulled back to min, which I accept and will test. The sum is done in int64 so that a move of INT32_MIN does not wrap. bulletOutsideBox also widens to int64, because centre plus radius at INT32_MAX on both sides would otherwise overflow. The comparisons are strict, so a sphere that just touches the box is not outside.

bulletWear treats INT32_MAX as unlimited, never changed. A cost below the durability subtracts it. Otherwise durability becomes 0 and the function reports the bullet as worn out, so a bullet already at 0 is reported again by each further victim. A negative cost from a script adds durability. I do the sum in int64 and cap it at INT32_MAX - 1, so growth can never reach the unlimited value by accident.

The AI report keeps four entries, nearest first. bulletReportInsert finds the first entry strictly farther than the new one, so equal distances keep their arrival order and the new entry goes after them. If that position is past the last slot of a full report, the entry is dropped. Otherwise the rest shift down and, in a full report, the farthest falls off. A count larger than the array size is clamped first, so a bad count cannot index past the array.

The tests should pin down each of these points. A 1608 track turns +z onto about +x, and the placed point rounds per axis. A quarter yaw steps 1024 along x. Steps of -1.5 and -2.598 round to -2 and -3. The box tests cover the cut cases, including INT32_MIN, and the outside tests cover the boundaries on each side and the INT32_MAX radius. The wear tests need a sequence down to 0 and beyond, the unlimited case, and INT32_MIN growth capped at INT32_MAX - 1. For the report I check the order as entries arrive, the skip when a full report gets a farther entry, the eviction, and that a tie goes after the existing entry, told apart by its speed tag.